Flight planning lives inside the scene-generation tool, and the importer reaches into that tool's directory for both the flight plan and the full Terrain type. All it wants is to plan a camera flight over height bytes it already has. Route finding, flight planning and flight review should be usable without depending on scene generation, and the reproducible math they share should sit somewhere common rather than belong to the generator.

Today route.cpp includes the scenegen route header and scene_math.h. FindRoute and LowestNear take a Terrain and read only terrain.relief: through At for the lowest nearby cell, and through Cells to build the cost grid of 1 + 14h², with h clamped to 0..255 and divided by 255. The importer builds a whole Terrain, filling height and relief, just to call PlanFlight. So the flight code depends on the generator's terrain type only for the height bytes and one wrapping grid. I'll move route, flight planning and review under a flight directory. They will take a small FlightGround that holds the height bytes and a WrapGrid called surface, and the importer can brace-initialise it. Renaming relief to surface keeps the ground type separate from the generator's vocabulary. scene_math becomes shared/exact_math, because the generator and the flight code both need its reproducible trig. I could have moved Terrain itself, but that would drag the generator's fractal and erosion concerns into flight code.

The change is a mechanical rename everywhere else. Every scenegen source (sound, erosion, colour map, sky, terrain) needs its includes updated. Callers of FindRoute and PlanFlight need the new type. FormatKeyFile is still called by the importer after it is removed from the flight source, so I need to check where it ends up. The cost values and valley choices must not change. A test should check that a fixed seed over fixed heights still gives identical route points and key file text.